Exporting a book view to CSV can fail on a full disk and still report success. The file already there is then replaced by an empty or cut-off one. On such a failure the user should be told "无法写入文件", the earlier file should stay as it was, and no temporary file should be left beside it.

Right now ExportCsv opens a buffered QSaveFile, writes the bytes and commits. The write goes into Qt's buffer, so it can report the full size even when the disk is full. The flush that happens at commit is not checked by QSaveFile, so commit can put a truncated file in place. The list-file writer already works around this: it opens Unbuffered, checks write, flush and error(), and cancels writing on failure. I don't want to copy that logic a second time. Instead I'll move it into one shared helper in common/WholeFile.h, WriteWholeFile. WriteListFile calls it with just the path and bytes, and ExportCsv also passes a QString to get a failure message.

The export's message currently comes from file.errorString() joined with the native path under "无法写入文件". The helper has to produce that same text, because the existing test for a missing folder checks for it. Once the helper does that, the QSaveFile include can go. A new test should fill 200 memos, cap the file size at 1 KB, and check four things: the export returns false, the message says "无法写入文件", the old "earlier export" bytes are unchanged, and memo.csv is the only file left in the folder.